Printed and previewed pages cannot carry the charts. The list window's chart paints its own pages, but those pages can't be printed or previewed alongside text, lines and images. Page sizes also come out slightly off: A4 is computed from Qt's whole-number point size rather than its true dimensions. Charts should print correctly on exactly sized paper.

Today pageTwips converts the paper size from QPageSize::Point into twips. Qt rounds a paper's point size to whole numbers, so A4 comes back 595 wide and the twip page is slightly narrower than the real sheet. Every layout then works against a page that doesn't match the paper. Qt keeps millimetres to a fraction, so I take the size in millimetres and convert through 25.4 and kTwipsPerInch, rounding only once with lround. Landscape still transposes as before.

For charts, paintPage currently draws only texts, lines and pictures. A chart rendered to a QImage would lose resolution at printer DPI, so a Page gets a list of recorded QPicture drawings. Each has a target rect and the source size the recording was made in. I play each one into its rect by translating to the rect's top-left and scaling by rect over source, all inside save/restore so the outer twip scale set by printPageSet is kept. An empty source is skipped, which also avoids dividing by zero. Tests should pin A4 portrait and landscape twip sizes, and check that a recorded drawing lands inside its rect at the expected scale.